The desktop test for the D-Bus notifier is meant to show that barks reach dunst with the right summaries and pictures. It also asserts the access mode of the notifier's picture folder. That check has nothing to do with what dunst shows, and it makes a slow desktop test depend on the state of the folder. The test should check only what reaches dunst.

BarksReachDunstExactlyWithTheirPictures checks several things about what dunst shows. The summaries must be right, and the third notice must have no icon. The first two barks must carry different icon paths, each a regular file directly inside the kestrove folder under XDG_RUNTIME_DIR. At the end, the test calls ::stat on that folder and expects its mode bits to be 0700. That last check is about how the notifier prepares its folder, not about what dunst receives. It probably also depends on whether the folder already existed before the run. This fits the wider trimming of desktop tests that repeat checks made elsewhere.

Before I drop it, I need to look for a unit-level test of the folder's creation and its mode. If there isn't one, the property should be pinned there instead of in a desktop run. With the stat call gone, nothing in this file uses sys/stat.h, so that include goes too. The comment's "our private folder" becomes "the runtime folder", so it no longer implies something the test no longer checks. What the test still pins stays the same: the pictures are distinct, they sit in that folder, and they still exist after the barks.